The page tests that count requests recorded by the fake service are flaky. They count the login, gethistory, createlp and deletelp entries right after the UI has reacted to the answer, with a plain assertion. The service writes its log line only after it has answered, so the UI can already show the outcome while the entry is still missing. A correct run then fails with a count that is one too low. The request counts should be checked in a way that tolerates this ordering, so the suite passes reliably without loosening what it verifies.

Several tests in PagesTest drive the UI, wait for a visible result, and then check Requests("…") with EXPECT_EQ or ASSERT_EQ on its size. Examples are waiting for BottomMessage() to become non-empty, for IsSignedIn(), or for the history to shrink to one item. The race is in the fake service, which logs a request after answering it. The client gets the reply, updates the UI, and the WaitFor on the UI condition returns before the service thread has appended its log line. Reading the count at that point gives a value one short.

The fix is to poll for the expected count with the existing WaitFor helper instead of asserting once. I would rather do that than add a fixed PumpFor delay, which only makes the window smaller and slows every test. Changing the service to log before it answers would also work, but that would change the fixture's behaviour for every caller. Polling states the real contract: the entry shows up eventually. WaitFor fails on timeout with the given description, so a missing request is still reported, under "the service's log line". In the createlp test I also leave a comment explaining why the count is awaited and not asserted. The next line indexes Requests("createlp")[0], so the wait must succeed before that line runs. WaitFor has to stop the test on timeout, the way the old ASSERT did, or that index could be out of range. I need to check that it does.

The second-click test needs more care. It asserts that exactly one login was sent, so I cannot simply wait for the count to reach 1. Instead I first wait until the login list is non-empty, so the first request's log line is surely written. Then I keep the existing PumpFor(50) and the exact-count check, which can still catch a second login that arrives late.

For equality waits, an overshoot (two entries instead of one) now shows up as a timeout and not as a clear mismatch. That is acceptable because the wait still fails the test on an overshoot. The other tests keep their assertions on config contents and history items, which are set on the UI side and are not affected.